The shipped sample recording only shows the basics. Its frames carry no reception times, and every thumbnail in it arrives complete. A new user who opens it in a viewer never sees a picture with a reception time or a thumbnail that lost a chunk on the way. The sample should show both. Its test should check that the decoder reports those times and that missing chunk.

The sample test decodes the shipped sample and compares icons, thumbnails and descriptions against a freshly composed recording. It also compares the description index. The composer now stamps every frame with a reception time starting on 2026-12-13. It sends a ninth thumbnail that drops one inner chunk. The generic decode check in the helper already compares IconTimes, ThumbnailTimes and per-thumbnail MissingChunks against the composer. What this test still lacks is a pin on what the sample itself must contain, so that a later edit to ComposeSample cannot quietly drop the feature the sample exists to demonstrate.

I'll compare state.iconTimes and state.thumbnailTimes with the fresh recording's. Then I'll assert the concrete shape: six icons, nine thumbnails (asserted, since I index the last), and no kNoTime among either list of times. The first icon's formatted time should start with "2026-12-13T". Exactly one thumbnail should have missing chunks, and that is index 8, with one chunk missing. I check only a prefix of the formatted time, because the exact millisecond layout is FormatReceptionTime's business. Counting kNoTime needs std::count, so I include <algorithm>.